The HTTP client blocks the calling thread for the whole of every request. That includes the retries and the backoff waits between attempts in `get_with_retry`. Callers that issue several requests, such as the issue bundle that fetches an issue and then its secondary lists, cannot let other work run while they wait. The client's request methods (`get_with_retry`, `get_json`, `post_json`, `post_json_no_content`) should become awaitable coroutines that callers can `co_await`. The existing retry, timeout, error-text and size-limit behaviour must stay the same, and the test suites must keep checking it.

Today `Client::get_with_retry` returns its result directly. The retry tests call it and check the expected value straight away: whether there is a body, the error text such as "HTTP 502 from <url>: third", the attempt count, and the elapsed time measured by a `Stopwatch`. The higher-level helpers work the same way. `get_issue_bundle` calls `get_with_retry` and then calls `fill_part` for each secondary list, and each of those is a plain blocking call. Because the signatures are synchronous, nothing above the client can overlap waits or run on an event loop.

I want the request methods to return `Task<...>` and the API layer to await them. In `get_issue_bundle`, the early error return becomes `co_return std::unexpected(...)`, and `fill_part` becomes a `Task<void>` that awaits `get_json`. I am making the whole call chain coroutine-based rather than adding async twins next to the blocking methods. Two parallel surfaces would double the retry logic and let the two drift apart, and the retry semantics are exactly what these tests protect.

The tests are ordinary gtest bodies, so they cannot `co_await`. They need a small driver that runs a task to completion and hands back its result. I plan to put it in a shared support header as `quorlan_test::run_sync`. The fixture headers for the client tests and the API tests will include it and pull it in with a using-declaration, so each call site only wraps the existing expression: `run_sync(client->get_with_retry(url(), "application/json"))`. That leaves every assertion untouched. That is the point: if the same expectations hold after the rewrite, the coroutine version keeps the same statuses, error strings, attempt counts and backoff behaviour.

The edge cases are the ones the retry suite already covers, and I need to watch them across suspension points. Server errors are retried with backoff and logged. After three server errors the last one is returned. Other statuses fail at once. A refused connection is tried three times. A stalled answer times out on every attempt. A broken success body is not retried. A broken 5xx body keeps its status with an empty body. A transport failure followed by a good answer returns the body. Raw replies that have no final status line must still count as no response. The backoff waits must not block inside the coroutine in a way that changes the measured timings. `run_sync` should drive the task on the same thread, or on a loop it owns, so that captured log lines still reach the `CapturedLines` sink.

Beyond the retry suite, several other things have to change. The bounded-get tests need their calls with a limit wrapped, and the second read in the unbounded test must still read everything. The request tests, the decode tests and the POST paths need the same treatment. I also want one test that awaits several GETs in sequence inside a single task, a helper that counts how many of `count` calls succeeded. That shows that awaiting repeatedly on one `const Client&` works, not just a single top-level call. Any other caller of these methods in the API layer or the server will probably need converting too, and I still need to look for them.

The tests must pin down that every observable result is identical after the switch: the body contents, the exact error strings, the error variants reached through `as<ClientError::Http>()` and `as<ClientError::Transport>()`, the request counts on the fake tracker, the headers sent, and the decode messages with their positions. A passing suite under `run_sync` is the evidence that making the client asynchronous changed no behaviour.